When a macro library fails to read and the scan of the libraries it lists can't learn every file they include, the run is bound to fail anyway. Today it still writes the group-address table and the log, and one of them may overwrite a file the run never learned of. In that case nothing should be written, and the kept log text should go to the console.

Today vfnMakroLibsVorablesen reads each library ahead. Once one fails, it only calls NDatei::bfnIncludesErkunden on that library and the ones after it, and it drops the result. The scan can fall short on an unreadable file, a pipe, or a spent budget. The driver then checks the address table and opens the log as if every input were known. vfnDateienErkunden at an early error exit does the same, so the log can still be opened over an unknown file. I'll make the pre-read return whether the scan was complete and rename it bfnMakroLibsVorablesen. The header comment and the loader's comment that names it change with it.

I'll pass that result on rather than guessing later. The driver's callback TEingabenBekannt returns false when incomplete, and it then skips the table check and the log attach. ifnImportPhase doesn't write the table in that case. bfnDateienErkunden gates the log at the end exit the same way. vfnDateienAbgleichen still runs first. The test lambda has to return true now. Tests should pin that an incomplete scan writes neither the table nor the log and that the kept text reaches the console. A complete scan should keep today's behaviour.